A full paint of a large design, about 10,000 paths, is slow. Every item drawn through the path helper builds a new pen and a new solid brush and then throws them away. Nearly all items share a few line styles and colours, so that setup costs more than the lines themselves. The same drawing should paint faster.

Today FnDrawItemPath makes a local CPen and CBrush on every call. It returns early if either cannot be created, selects both, and lets them die when the call ends. CVectorArticle::DrawFillMode does the same. The device context lives for the whole paint, so it can hold onto pens and brushes keyed by style, width and colour, or by colour for brushes, and hand back the same object each time. The context owns them and deletes them when it is destroyed. I won't use a global cache because object lifetime would then escape the DC.

The cache has to be bounded. When a lookup returns null, because creation failed or kMaxKept entries are already kept, the helper falls back to a local pen or brush, as before. It still draws nothing if neither path yields an object. A cached pen may still be selected when the DC goes away, and the DC's teardown probably handles that, but it needs a look. Tests should pin down three things: the same arguments return the same pointer, the fallback kicks in once the cap is reached, and output is unchanged.